The test client override parses its extra root certificates as soon as it is installed, while the built-in root store is parsed only when a connection first needs it. That moves parsing cost, and any parse failure, to a different moment than in the real product, which skews start-up measurements made against a loopback server. The override's roots should be read at first use, like the built-in ones. Unreadable roots must still trust nothing.

Today the ScopedClientOverride constructor calls parse_roots on the PEM text before it takes the overrides mutex. If parsing fails, it substitutes an empty X509_STORE, and it stores the result in Overrides::roots. roots_override() then only hands back that stored store. So whoever installs the override pays for parsing up front, outside the path that later uses the roots. The built-in store is parsed on first use, so the two cases behave differently. For a start-up benchmark that trusts a loopback certificate, the override case should pay for parsing where the product does.

I will keep the raw PEM in Overrides next to base_url, and clear any parsed store when the override is installed. roots_override() will parse under the lock only when no store exists yet and the PEM is not empty. Later calls reuse the cached store, which RootStore probably shares between callers. An empty PEM still means there is no root override and roots_override() returns an empty RootStore. Unreadable PEM still becomes an empty store that trusts nothing, with no fallback to the built-in roots. The destructor has to clear both the PEM and the cached store. Otherwise a later override, or none, would see stale roots. Tests should check four things: a valid PEM is trusted on first use, unreadable PEM rejects every peer, an empty PEM leaves the default roots in place, and destroying the override restores the defaults.